The toolkit's functions for launching a child process are named `StartChild` and `ResumeChild`. Those names are vague next to the tracer's own starting helpers and its watch of the program's children. The wanted outcome is names that plainly say they start and resume an operating-system process.

Today the header declares `StartChild(const ChildRequest&, StartedChild&)`, which returns an error code, and, on Windows only, `ResumeChild(const StartedChild&)`. The latter lets a child started with `suspended` run once the caller has put it into a job object. The callers now being written or reworked have their own helpers such as `StartInJob`, `StartTraced` and `StartProgram`, and `Watched` entries for children. A bare "Child" in the toolkit call reads poorly among these. I am renaming both to `StartChildProcess` and `ResumeChildProcess` rather than adding aliases, so there is only one name to find.

The signatures and behaviour do not change. Every reference has to follow: both definitions (Linux and Windows), the comment on `suspended` that mentions the resume call, the Linux and Windows tracer callers, and the gtest suite names with their calls. Other callers probably exist and still need a search. The existing tests already pin the behaviour: an ENOENT exec failure, an EPERM refusal from the `beforeExec` hook with no child left behind, and words being kept. They only need to build against the new names.